Today every command group takes the whole main window and reaches into it directly. Each group also wires its own hooks into the window, such as the shortcut-file handler and the comment box takeover, and it does so from inside its constructor. This makes the groups hard to test alone and makes install order matter. The groups should depend only on a narrow host interface, and the cross-group wiring should be done in one visible place.

Right now installAll hands TMainForm to each group's constructor. Some groups install hooks as a side effect. ShortcutLink's constructor sets the window's shortcut-file handler, capturing the form. LinkCommands depends on being created after EditingCommands because it takes over the comment input box, and the only thing recording that is a comment on the call. Since the groups now take a CommandHost, ShortcutLink can no longer register a handler on TMainForm itself. FileDrop likewise stops walking existing tabs and just listens to host events.

So I take a CommandHost reference from the form and pass that to every group except ViewOptions, which really does own the window's tool bars and boxes. I keep pointers to the editing and link groups and connect them explicitly. EditingCommands gets a comment-box handler that calls LinkCommands::openInputBox with LinkMarkup::Comment, mapping atCursor to Where::AtCursor or Where::UpperThird. The form's shortcut-file handler now calls ShortcutLink::InsertShortcutLink with the host. The host lives as long as the form, so capturing it by reference is fine.

Tests should pin two things. A comment command must still open the link input box at the right placement. A .url file named on the command line must still insert a link.